The load generator has no way to exercise a lane that drops its connection right after the acknowledgement and logs in again. Real terminals do this, and it is exactly the case where a host answer can go nowhere. I want a request kind in the mix, Leave, that closes the connection once the acknowledgement arrives and then reconnects. Its journal line should carry its own outcome with no reply code. The run should count the reconnects and go on normally, so the server's handling of gone lanes is tested under load.

Today every lane in a load run keeps one connection for the whole run. Each request ends in one of a fixed set of outcomes: approved, declined, success, refused, the timeout and failure codes, error, connection-error, no-final-reply and bad-reply. The mixed-run test checks that the per-outcome counts in the JSON summary add up against that list. None of these outcomes covers a lane that leaves on purpose. If such a request were booked as no-final-reply, it would look like a server fault when it is really the expected result.

I am adding a Leave kind to the mix. After the acknowledgement it closes its connection and logs in again, and its journal line gets a new outcome, left-after-ack, with "-" as the code. The new outcome has to appear in the summary's outcome object. Otherwise the existing sum check in the mixed-run test breaks, so I am adding it to that test's outcome list. Each successful re-login should raise a reconnects counter, and connect_failures should stay zero when the server is healthy. The lane then carries on with its remaining requests on the new connection.

The server side needs work that goes with this. A reply written to a lane whose peer has already half-closed must not count as sent. An answer for a gone lane must be journalled as such. The library must drop the old connection's answers after it reconnects. Those have their own tests. The new load test should pin the end-to-end behaviour: 2 clients, 16 requests, a Sale=1,Leave=1 mix with a fixed seed, and a short linger. The journal should have 2×17 lines. Every Leave line should be left-after-ack with code "-", and every other line should be approved. There should be at least one Leave, reconnects should equal the number of Leave lines, and connect_failures should be 0.